In the diagnose output, every fault gets a "check:" line with wiring advice, including start-state faults that the script itself recovers from. Those faults change nothing on the glass, so the advice sends users to mend things that need no mending. Recovered start states should be listed without advice, while faults that change what the script shows keep theirs.

RunDiagnose sorts each group's faults into two strings. Start-state faults, as judged by display::IsStartState, go into "recovered" and the rest into "hidden". Both go through PrintFault, which always appends a "check:" line from FaultAdvice. For a start state like start-mid-nibble the script resets the controller by instruction, so the fault is harmless here and the advice is noise. I could filter "check:" lines out of the recovered text afterward, but that is brittle string surgery. Splitting PrintFault into two functions would duplicate the name-and-sentence line. A bool parameter that defaults to true keeps every existing caller unchanged, and only the start-state branch passes false.

The branch in the loop turns from a ternary into an if/else so each path can pass its own arguments. The "hidden" path still prints advice, and the text choice after the loop is untouched. The test should confirm that a block listing start-mid-nibble among its recovered faults contains no "check: " anywhere.